The status codes returned while reading a picture file have generic names: a "read status" with ok, cannot-open, no-memory and format values. In a project that reads other kinds of data, these names say nothing about pictures and are easy to confuse with, or clash with, other read results. I want the picture reader's status codes renamed so it is clear they belong to picture reading. The numbers must not change: callers compare the integer from the image reader against 0 to 3, and that must keep working exactly as it does today.

Right now the file declares a plain enum, ReadStatus, with kReadOk = 0, kReadCannotOpen = 1, kReadNoMemory = 2 and kReadFormat = 3. Every reading helper except read_bytes, which returns bool, returns one of these as an int. read_header rejects a bad header, an unsupported bitsPerPixel, negative sizes, or a file too short for height × rowBytes. read_whole, read_matching_rows and read_converted_rows report a short read as format, and read_converted_rows reports a failed allocation as no memory. qqReadImage returns cannot-open for a null state, null pixel rows, null path or a failed fopen, passes header failures through, and returns ok early when rowBytes or height is zero.

The trouble is naming only. "ReadStatus" and a "kRead" prefix are so general that they could easily mean any read in the project. That makes the code harder to follow, and another unit with a similar enum would probably clash or be mistaken for this one, especially where headers are shared. The behaviour is correct. What is missing is a name that says these codes describe reading a picture.

I will rename the enum to PictureReadStatus and its values to kPictureOk, kPictureCannotOpen, kPictureNoMemory and kPictureFormat. I will keep every numeric value explicit and identical. The code itself suggests a stronger alternative, an enum class, but I am not taking it. read_header, the three row readers and qqReadImage return plain int, and callers almost certainly test the result as a number. A scoped enum would mean a cast at every return or a change to the public return type, which is a different change from a rename. Wrapping the old names in a namespace would also work, but the short prefixed names read more naturally inside the existing functions, and a plain enum converts to int with no extra syntax.

Because this is a pure rename, the hard part is making sure it stays one. Each return in read_header, read_whole, read_matching_rows, read_converted_rows and qqReadImage has to be switched. That includes the two bad_alloc catch blocks and the early kPictureOk for an empty picture, and the comment on read_header that names the format code must be updated too. I must not reorder the values or let one site pick up a different code by mistake, such as turning a short row read into no-memory. qqWriteImage probably has its own result codes, and I need to check that none of them rely on the old names. I also need to search the rest of the project for anything else that spells ReadStatus or a kRead constant, and for documentation that lists them.

Since callers see only integers, nothing outside should notice the change, as long as no other file includes these names. If any file does, it has to be renamed along with this one. If any caller mirrors the numbers 0 to 3 in its own table, it stays valid because the values are pinned.

The tests should fix the observable codes rather than the names. qqReadImage with a null path returns 1, and so does a path that cannot be opened. A file whose header declares an unsupported bitsPerPixel returns 3, as does a file shorter than its header plus height × rowBytes. A header with zero height or zero rowBytes returns 0 and leaves the pixel rows untouched. A well-formed 8-bit picture matching the screen returns 0 with its palette values mapped. The no-memory code is hard to provoke, so I will at least assert that its value is still 2.